A script's bare `close` only closes a modal form. When the top window is modeless, it fails with "no form is shown". Examples are a sheet preview over the main window, TALVOR's clustering window, MIRVANE's diagram, or simply the main window itself. Because of this, a script cannot close these windows the way a user would with the window's close button.

A bare `close` should close whatever window the user sees on top. A bare `grab` should picture that same window. Scripts also need to be able to close the windows one after another, and to fail clearly when no window is shown.

Today the `close` branch of ScriptedInteraction takes the object named by the second word when there is one. Otherwise it takes the last entry of ModalStack(), and if that is empty it reports the mismatch "no form is shown". Modeless windows, which ShowModeless only logs and shows, are never considered. The `grab` branch has its own fallback chain: the top of ModalStack, then QApplication::activeWindow(), then the last visible top-level widget. So the two commands disagree about which window is "the" window. Grab's last step also picks an arbitrary visible widget, which may not be what is on top.

Whether a modeless window is on top cannot be reliably read from Qt. activeWindow() is often null in a scripted or offscreen run, and the order of topLevelWidgets() says nothing about stacking. So I will record the order myself. ShowModeless appends the form to a list of QPointer<QWidget>, first removing any earlier entry so a re-shown form moves to the end. A single WindowOnTop() then serves both commands. It returns TopModal() if there is a modal window. Otherwise it returns the last recorded window that is still visible, walking the list backwards so that closing the preview falls through to the main window. If none of those applies, it returns the active window, and as a last resort the single visible top-level of type Window or Dialog. When there are several such top-levels and none is known to be on top, it returns null rather than guessing.

There are edge cases to handle. Destroyed forms must be pruned, so I call removeAll on null QPointers before walking the list. A hidden but still-alive form is skipped through isVisible(), and I return its window() for safety. Filtering by window type in the last-resort step keeps tooltips and popups out. The close mismatch text becomes "no window is shown that could be closed", which still contains "no window is shown", the phrase grab already uses. I also need to check that TopModal() covers everything ModalStack().last() did.

A unit test should show a main window and then a smaller preview via ShowModeless, and run "close, grab, close, close". The first close must hide only the preview. The grab must picture the 300-wide main window. The second close must close the main window. The third close must end the run with a fatal log mentioning "no window is shown". An end-to-end test across the programs should close TALVOR's and MIRVANE's windows and the frattix32 preview. It should then compare grab sizes before, during and after the preview, and expect no fatal entries.